Today, dialogs with typed numeric fields accept whatever the user types. Text like "abc", "5000abc", "nan" or "1e999" reaches the handlers at OK or Apply. Values can then be half-taken, and the settings file can be damaged. I want a dialog to check its typed fields before OK, and before buttons like Apply, and take nothing while any field is refused. The user should see a message naming the field and get the focus back in that field with its text selected. Fields on pages and panels built inside a dialog must be checked too. Disabled, hidden and read-only fields are skipped.

Right now `Dialog::OnCommand` sends a BN_CLICKED straight to `DispatchOwn`. If nothing handles it and the id is IDOK, it calls `OnOK`. No step looks at what the user typed. Each dialog's OK handler reads its fields with calls like `GetDlgItemInt` and does whatever it likes with bad text. So one bad field can be missed after other fields have already been stored, and hostile text can end up in the settings. I want one gate that runs before anything is stored.

The gate belongs in the base `Dialog`, not in each `OnOK`, so every dialog behaves the same. I'll add `SetFieldCheck(id, check)`. A check takes the field's text and returns a refusal message, or an empty string when the text is fine. Setting a check again for the same id replaces the old one, and the checks keep the order they were given in, which `CheckedFieldIds` reports. `CheckFieldsBefore(buttonId)` marks buttons other than OK that also store values, such as an Apply button. In `OnCommand`, a click on IDOK or on a marked button runs `CheckFields` before the dispatch. When the checks fail, the click is consumed and returns true, and neither the handler nor `OnOK` runs. Putting the gate ahead of `DispatchOwn` matters because a dialog may map IDOK or Apply to its own handler.

Pages and panels made with `CreatePage` and `CreateInside` are separate Dialog objects, and their fields are part of the same OK. So when the parent is a Dialog, I register the page's widget with the parent. I keep it as a `QPointer` so a destroyed page drops out by itself, and `Pages()` returns only those still alive. `CheckFields` runs the dialog's own checks first, then each page's, and stops at the first refusal.

A field is skipped when it doesn't exist, is disabled, is hidden or is read-only, since the user can't fix those. Skipping read-only fields needs a new `Control::IsReadOnly` next to `SetReadOnly`. On a refusal I beep, show the message in a box owned by the dialog with the exclamation icon, then focus the field and select its text. The dialog stays open as it is. Messages should name the field, so I'll add `LabelOf(id)`. It walks the template nodes in reading order and remembers the last static, radio, check or group text before the control. It descends into containers, and it falls back to the caption when no label is found.

Number parsing also has to tighten in the shared control code. `ParseNumber` should accept only a whole finite decimal, with blanks allowed around it. `GetDlgItemInt` should reject trailing junk like "5000abc". The calibration dialog is the first user: each value field allows an empty text, which keeps the value, or a finite number. Its checks also run before its Apply button, and the refusal names the selected channels and the field's column title.

A test should open each dialog reachable from the menus and type hostile texts into every typeable field, including fields on pages. The texts are "1e9", "-1e9", "1e999", "nan", "abc", "5000abc" and the empty string. Then it presses OK. A dialog that refuses must stay open. When a dialog takes a text, the settings file must be written with no faults and read back unchanged. The test should also pin down that disabled, hidden and read-only fields are never checked, and that a refusal on a page stops OK on its parent.